Several places in the code and tests pick text attribute bosses by raw hex class IDs, such as 0x1B1B for leading. Anyone reading them has to know what each number means, and a typo stays silent. These places should name the attributes so they read clearly and stay correct.

In this file's Style helper, a paragraph style's leading is set by creating the attribute from ClassID(0x1B1B). The same magic numbers (0x1B1B, 0x1B03, 0x1B1A, 0x1B26, 0x1B27) appear across the line-metrics code and several tests. Nothing ties those numbers to their meaning. I would rather include AttributeClassIDs.h and use kLeadingAttrBoss instead of keeping the number with a comment. The named constant is checked against one definition, and the comment could drift away from the number. It is worth confirming that kLeadingAttrBoss really equals 0x1B1B, so the style this file builds keeps the same leading and the cost per frame it measures stays comparable.

The longer expression breaks the line, so I wrap it the way the other call sites are wrapped. GetLineMetrics and the drag-drop, text-frame-settings and pass-multi-column tests need the same substitution, each with the include. Behaviour is not meant to change. The existing tests should pass unchanged with the named IDs, and that confirms each name maps to its old number.